When the scope shows an analyser display drawn by an instrument feature, copying or saving the displayed data as CSV still uses the classic 2-D/3-D chart path. That path knows nothing of these modes, so the export comes out wrong. The export should carry the feature display's own rows under the usual metadata comments.

DisplayedCsvText works out threeD and analysis from m_nDisplayMode against DISPLAY_MODE_FIRST_3D and DISPLAY_MODE_FIRST_2D. It then reads rows from the view's 2-D or 3-D charts. That is right for the classic modes, but analyser modes now belong to a ViewFeature. For them the offset arithmetic gives an analysis index that means nothing, and the charts hold nothing for them. The view already offers DisplayFeatureFor(mode), which returns nullptr for classic modes. OnDraw uses it to hand drawing to the feature, so CSV export should branch the same way, and it should do so before any of the classic arithmetic runs.

For feature modes I ask the feature for its rows through DisplayCsvRows. I keep the shared header from FormatCsvComments(CollectCsvMetadata(app, isoTime)) so every export carries the same metadata, and the feature only supplies rows. Classic modes keep their current path. A test should export a feature-drawn mode and check that the comment header comes first, followed by exactly the feature's rows. It should also check that a classic mode's export is unaffected.